The plugin ignores MIDI that the DAW sends to it. The processor receives a MIDI buffer each block but never looks at it. When the user enables receiving MIDI from the DAW, incoming host MIDI should be read and acted on during playback.

Right now processBlock takes the MidiBuffer as an unnamed parameter, so host MIDI is dropped every block. There is already an atomic setting, mMidiReceiveFromDAW, meant to control whether we listen to the host, but nothing in this path checks it. I'll name the parameter `midi`. When the setting is non-zero and the buffer isn't empty, I'll hand it to a readHostMidi helper. I'll make that call after the per-block parameter derivations and before the loop that fills mParamSnapshot from readParameter. That ordering matters, probably because incoming MIDI may drive parameter changes that the snapshot should pick up in the same block.

Skipping empty buffers keeps the common no-MIDI case cheap. readHostMidi itself still needs writing, and it has to be safe on the audio thread. I still need to confirm how the setting gets toggled. A test should feed MIDI with the setting on and off and check that the snapshot reflects it only when it's on.